Icons and pictures whose requested size is too large to allocate currently break the program. One example is a picture cell whose width comes from a profile or report with an absurd value. When a QImage of that size cannot be created, the code still fills it, paints on it and reads its scan lines. Scaling such a picture can also throw an out-of-memory error. The helpers that build, resample and colour file and folder icons should return an empty picture in every such case, so the caller can leave the cell without one. This matters because a bad size in user data should not crash the process.

Every helper in this icon file builds a QImage, of the asked size or of the icon's own size, and then uses it at once. IconImage makes a square to centre a smaller theme picture. DrawnDocumentIcon and DrawnFolderIcon paint on a fresh square. DrawIconOnColor makes a canvas and fills it with the colour. ResampleBitmap converts to ARGB32, scales, and then walks the scan lines of both the scaled picture and a new result image for its 3 x 3 sharpening. When Qt cannot allocate the pixels, the QImage constructor gives a null image rather than failing. A null image has no scan lines, so the sharpening loop would read through null row pointers. The fill and painting calls are also pointless on it. Scaling can itself run out of memory and throw std::bad_alloc.

The simplest contract is that an empty QImage means "no picture". Callers already test isNull on icons, so every constructor gets an isNull check right after it and returns an empty image. I considered computing a byte limit in advance from width times height, but Qt already makes that decision when it allocates, and any limit of my own would be a guess. For the scaling step I catch std::bad_alloc, which needs <new>. After that I compare Scaled.size() with the asked width and height, because a failed scale can also come back as a null or smaller image. The loop indexes rows up to AHeight, so it has to be able to rely on that size. The Result image gets the same null check.

The same pattern belongs wherever a picture is made from a size taken from user data. DecoratePicture in the report generator builds a square from the picture width, and it should clear APicture.Picture and return. frxEncodePicturePNG, the preview's RenderPage and the bitmap in TfrxIEMatrix::AddObject all construct images without a check too. The matrix export should simply skip drawing when the bitmap is null. I still need to look over the remaining QImage constructions in the project.

A test should pass std::numeric_limits<int>::max() as both the width and height to ResampleBitmap, and as the size to DrawIconOnColor with a normal 48 by 48 source, and expect null results. It should also check that an ordinary size such as 20 still gives a picture, so the new checks do not wrongly reject normal work. Scaling to int max either throws or returns null, and both paths should end in an empty image.